While a hash runs, the main window still lets you edit the input text, switch the input type, algorithm or salt options, and drop a new file. The result that comes back may then belong to an input that is no longer on screen. After a hash finishes, changing the input leaves the old digest showing as if it were current, and the Expected digest verdict keeps comparing against it. The window should make clear which input the displayed digest belongs to. Closing while a file read hangs should also not keep the window from closing.

Today the window tracks very little of what it hashed. It keeps m_hashedFile, the file path used for the Expected digest row's list lookup, and m_rehashForList, a flag that stops a second hash for a list's algorithm from asking for a third. Nothing records the full request that is running, or the one whose digest is on the panel. HashFinished takes a bare HashOutcome and shows it whatever the controls now hold. The worker's Start takes a HashRequest, and its destructor cancels and waits, so a read that never returns blocks the close.

My plan is to keep the request in the window. m_runningRequest holds the request in flight. m_shownRequest, m_shownStatus and m_shownStale describe what the panel displays. CurrentRequest builds a HashRequest from the controls, and RequestControlsChanged compares it with the shown request. When they differ it greys the digest, replaces the status with the stale text and gives the verdict nothing to compare. When they match again it restores the saved status and colour. The comparison has to be SameRequest, not plain equality, because trimming and salt matter only for text input. Otherwise switching salt while a file is selected would falsely mark the digest stale. The list rehash moves into the worker as a job carrying an "other item", so HashFinished receives a THashResult and the two old members go away. I lock the request controls during a hash rather than discard late results. Locking keeps the outcome meaningful, and the Expected row stays editable because it is not part of the request. Dropped files are refused while busy.

Tests should cover these cases. Editing during a hash is blocked. A drop while busy is refused. Changing a control after a hash greys the digest and blanks the verdict, and changing it back restores both. Toggling salt on a file input leaves the digest current. Closing during a stuck read returns promptly, with the thread left to end by itself.